Float-to-integer truncation with saturation is written several times over in the font engine and the imager, and the copies differ in their bounds and in what a not-a-number value yields. In the data-glyph code, the weight amount and the glyph cache key fields (angle, width, height, italic) go through the font engine's own helper. All these conversions should follow one shared, documented rule, so overflow and not-a-number inputs behave the same everywhere.

Right now `weightOf` scales the weight code by `s`, and `FNT_Engine_DrawDataGlyph` builds the cache key by multiplying the matrix entries `m[0]`–`m[3]` by 65536. Both truncate through `FNT_Engine_TruncSaturate`, which probably clamps out-of-range doubles into int32. The imager has its own hand-written variants of the same thing, and they do not all treat NaN the same way. I am moving every caller to `IMG_Convert_Trunc<int32_t>` or `IMG_Convert_RoundHalf<int32_t>` from the imager's conversion header. A font-private fix would keep the split between the two libraries, so I am not doing that. Here I only swap the calls and add the include. The call sites pass no fallback, so I rely on the default for out-of-range and not-a-number values.

That default needs checking against what `FNT_Engine_TruncSaturate` returned. A different NaN or overflow result would change the key fields and the weight amount, and so could change cache hits. The other font files get the same swap. The `+ 0.5` rounding in the line code becomes the half-rounding form. Once no callers remain, `FNT_Engine_TruncSaturate` can probably be deleted, but I still need to look for other users. A test should fix the key fields and the weight amount for ordinary values. It should also cover huge values, infinite values and NaN values of the matrix entries and of `e * s`.